Starting a game blocks the window's own handlers. The start banner blinks by waiting in place, so anything that arrives meanwhile runs inside the wait: a second start, a rival's move or the window closing. Counters are the only guard against this. If the rival moves while the received start is still blinking, the turn can end up wrong. The start should blink without blocking and restart cleanly when a new start arrives. Whoever started should move first, unless the rival has already moved. The blink should also be short enough for tests to run quickly.

Today StartGame_Click and OnStrtG each bump startGeneration_, set startRunning_, reset the board and then call BlinkStartPicture. That function loops six times over pause_.Wait(500), toggling the banner, and after each wait it checks whether the generation changed. The wait probably spins a nested event loop, so socket data, clicks and a close all get handled inside the blink. Every caller has to re-check the generation afterwards, and DropStone does the same around its prompt. When the loop finally finishes, the caller disables StartGame, enables its own stones if it started the game, marks the turn through MarkTurn and prints who moves first. Board state is spread across the widgets' positions and session_.board.

The root cause is the nested wait. The code already hints at the fix: the generation counter exists only to detect that someone else re-entered. Instead of adding more counters, I am moving the blink into a timer-driven object, StartSequence. It owns the banner, offers Begin(kind) and Running(), and emits Finished(kind). Main then has no loop to return into. BeginStart sets up the banner, resets board_, sets the turn to none, redraws the stones and turn, and calls start_->Begin. Since Begin on a running sequence simply starts it again, a second start needs no generation check.

The turn then comes from the model, not from labels. FinishStart disables StartGame. For an own start it sets Turn::Mine. For a received start it sets Turn::Rival, except when the turn is already Mine. That can only happen if the rival moved while our banner was still blinking, and then it is correctly our move. Afterwards RunHeld replays whatever was held back during the sequence. I still need to check which messages get held and which get applied straight away, and that the "server's start wins" rule from the old OnStrtG survives wherever start messages are now handled.

Other edges need care. A press on Start while a sequence runs is still ignored through StartSequenceRunning. A move or drop that was in hand when a start began must not leave a widget stranded. DropStone now asks board_.LiftedStone() and just redraws if the stone was already put back. Closing the window mid-blink no longer returns into a dead loop, because only a timer is pending and it belongs to the window.

The same file needs some smaller changes alongside. The connectivity checks now go through connection_ instead of the raw Winsock. The banner position comes from geometry::kBannerRect rather than a constant on Main. The chat escaping (the '|' turned into the fullwidth bar, so the rival's screen does not read it as the start of a message) moves into a shared ChatLine helper, so the same rule can be reused and tested. I need to confirm that ChatLine keeps that replacement and the nickname separator. The constructor now takes startStepMs instead of a Pause, which means every place that builds Main has to change.

A test should build Main with a tiny step time and cover four cases. An own start ends with Turn::Mine and the first-move line. A received start ends with Turn::Rival. A rival move that lands during a received start leaves Turn::Mine. A second start during the blink restarts it and finishes only once. I would also check that the banner ends hidden, that StartGame is disabled afterwards, and that a '|' in chat is sent as the fullwidth bar.